When `--input PORT=VALUE` has a bad value, the error says "column N" counted inside the value alone. The message, though, quotes the whole argument, PORT= included, so the column points at the wrong character. The column should count within the text the user sees. An empty value should also get a clear, specific message.

Today BlockParamError is a plain std::invalid_argument. The parser's Fail builds its message as "column " + (pos_ + 1) + ": " + why and throws only that string. ReadInputAssignment then prefixes "--input 'text': ". A caller that embeds the parameter in a longer text cannot shift the column without parsing the message back apart. So I keep the column and the bare reason as fields beside what(). There is one constructor taking a column and a reason, which still composes the same "column N: why" text, so existing callers of what() read as before. There is also a reason-only constructor, where Column() returns 0 for faults with no single place.

Fail then passes pos_ + 1 and why separately. ReadInputAssignment adds eq + 1 to the column when it is nonzero, and falls back to what() when it is 0. A test should check that a bad character in "p=[1 x]" is reported at its column in the whole argument. It should also check that an all-blank value gets the missing-value message and not a parser error.